Today the SAX recorder can only work through a buffer that is complete before recording starts. A caller who receives a document in pieces, such as from a socket or a decompressor, has to gather the whole thing first. We want the caller to be able to feed the recorder one block at a time, as it arrives. The caller must also be able to mark the final block and to ask whether the recorder has used up the current one. Memory then stays bounded and records arrive as the input does.

Right now a Recorder holds `data`, `length` and `pos`, and korvith_sax_step cuts the next piece of at most `chunk` bytes from that buffer. It hands the piece to xmlParseChunk and flags it as last as soon as `pos` reaches `length`. That ties the end of the buffer to the end of the document. To feed the recorder block by block, I keep the same stepping loop but separate "this block is used up" from "the input is over". I add a `push` flag and a `push_eof` flag. The last-chunk test then also requires that either this is not a push recorder or the caller has marked the end. I could copy and append blocks into a growing buffer, as the push iterator is documented to do. But the recorder already slices a borrowed buffer, and libxml2's push parser keeps its own copy of unconsumed input. So borrowing each block until the next push or the free is enough and avoids the copy.

The opener reuses korvith::sax::open with a null buffer and sets `push`. korvith_sax_push refuses (returns 1) for a non-push recorder, after the end was already marked, or for null data with a nonzero length. Otherwise it resets `data`, `length` and `pos`. korvith_sax_wants_input answers 1 only when the block is used up and the recorder is neither finished nor past the final block. I still need to check how step behaves when it is called with an empty block that is not last. I also need the header declarations. Tests should show a document split at awkward points giving the same records as one whole buffer, an empty final push ending the parse, and pushes after the end being refused.